Resizing a JPEG with the new sharp Lanczos filter gives aliased results today. To save work, the decoder picks whatever DCT scale comes closest above the target size, and that includes the fractional scales between the halvings. Those fractional scales alias, and Lanczos cannot filter the aliasing out again. Lanczos-bound JPEG decodes should only be shrunk by halving during decode, so the result stays clean. The existing area-averaged output should stay as it is.

Right now DecodeJpeg goes through libjpeg-turbo's scaling factors. It skips only the factors that enlarge (num > denom). Among the rest it keeps the smallest scaled size whose width and height are still at least atLeast. That means factors like 3/8 or 5/8 can win. For the area path this was acceptable, because ResizeHighQuality averages afterwards. The new Lanczos3 resampler, though, is meant to be sharp and work in the file's own values. Feeding it a decode at an in-between scale builds aliasing into the input, and no filter can undo that.

My plan is to add a halvingsOnly parameter to DecodeJpeg, defaulting to false so existing callers don't change. The scan loop will also skip any factor whose num isn't 1. Of the factors no larger than one, that leaves 1/2, 1/4, 1/8, and 1 itself. Those scales average whole pixels. The Decode wrapper forwards o.halvingsOnly, and DecodeSource sets that flag only when the filter is Lanczos3. If no halving is large enough, bestW stays at the full width, so the full-size decode remains the fallback.

I'd rather keep the fractional scales for Area than drop them everywhere: Area output should stay as it was made before the choice existed. Tests should check that a Lanczos-bound JPEG never decodes at a fractional scale, and that the Area path picks the same scale as it does today.